When a user gives a device a name, the scan results show it, but the history view's device list does not. It still heads each saved device with the hostname, vendor or IP. A named device should be headed by its given name there too, and the list should update as soon as a name is given or changed.

Right now HistoryDevicesModel::data, for the device column's display and accessible-text roles, always returns rows::deviceHeadline built from the saved Hostname, Organization and IP. The model knows nothing about user-given names, which are kept elsewhere and keyed by MAC. So a device's name shows in the overview but not in history. I don't want the history model to own or load the name store. Instead I'll inject a lookup function from MAC to name through setNameOf and keep it in nameOf_. The page that owns the names, probably the one holding the shared DeviceNames, supplies the lookup. The model stays testable without that store.

The given name, when it is non-empty, takes the place of the headline. An unset lookup or an empty result falls back to deviceHeadline as before. The subtitle stays the IP. Since renames don't reset the model, namesChanged emits dataChanged over the device column for every row. It does nothing when there are no devices, to avoid an invalid range. The caller still has to wire setNameOf and call namesChanged when a name changes. Tests should cover a named MAC, an unnamed one, a missing lookup, and the signal range.